A lone dash word on the command line is currently taken as part of the configuration name, so `-h` or `-V` looks for a configuration file with that name instead of showing help or the version. Please accept `-h` for help and both `-V` and `-v` for the version. Reject any other single-dash word, including a bare `-`, as a bad command line. A name that starts with a dash should still work when given after `--`.

Today parse_program_args knows the long options, such as `--drive`, `--help` and `--version`. Judging by the existing DrivesOptionsAndTail case, a word like `-odd.cfg` placed before `--` simply joins the tail along with `my` and `cfg`, so it becomes part of the configuration name. That means a user typing `-h` or `-v` gets a failed configuration lookup. That is a confusing result, especially when the run is unattended and the screen may be lost. I want short options recognised wherever they appear: `-h` sets help, and `-V` and `-v` both set version. Any other word starting with a single dash should fail parsing with an error, and so should a bare `-`. The `--` separator stays the way to pass a name beginning with a dash.

The existing test has to move `-odd.cfg` after `--` so it still counts as tail. I'll add a ShortOptions test with three cases. The first two check that `-h` and `-V` set only their own flag. The third checks that `-v my.cfg` sets version and still keeps `my.cfg` as the tail. BadCommandLines gains three failing inputs: `-x`, a bare `-`, and `my.cfg -odd.cfg`. The last pins down that a dash word after a configuration name is rejected rather than silently appended. The help text probably needs a look so it mentions the short forms.